The test for a reused game handler is slow and weak. It waits for bob's list broadcast and then sits 1.5 seconds checking that the newcomer hears nothing. That pass proves little, since the invitation attempt may not have run yet. The test should instead confirm the refused send actually happened and that nothing meant for ann reached the newcomer, without a long idle wait.

Right now the test invites ann from bob. It treats bob's list broadcast as a sign that the invitation has been tried, then calls anyMessageWithin(1500) on the newcomer's reader and expects nothing. That relies on the list pass and the invitation try being ordered as the comment claims. It also costs a fixed 1.5 s, and it passes trivially if the invite simply has not been tried yet. A better sync point is the server's own stdout line, "invitation from bob ...Failed bitterly!". I catch that with StdoutCapture, started before the invite so it cannot be missed.

After that line appears, I send MSG_GAMEFINISHED with a four-byte zero payload on ann's old handler, which is now the newcomer's. Anything the refused send let through would have gone out before this marker, so the first envelope the newcomer reads must be the finish. That replaces the timed silence with an ordering check. The existing check that ann stays in PLAYERSTATE_PROCESSINGINVITATION, showing the refused send gets retried, stays as it is.